Today a serial capture carrying bytes beyond its declared length decodes without complaint. The extra bytes are dropped silently, even though they may mean the instrument sent more than one block or the line was corrupted. Such a run should be refused with a clear "more bytes than declared" message. Users who want only the first block can ask for it with `decode --first-block`, and the result should warn how many bytes followed.

USB images are also handled wrongly. Their length term should count either the reading area exactly or one more. Images using the exact count are cut short today, and values that fit neither count should be rejected.

Right now `decodeTransfer(layout, b)` reads the serial block up to its declared length and quietly discards whatever follows. The existing test even says so. For USB, `expectedTransferSize` takes `16 * N + 15 + be24(bytes, 6)`. With the two-member test image, an R of 11 ends at 58 bytes, but an R of 10 makes 57 look complete. That is one byte short of the reading area, which ends at 16 × (N + 1) plus two bytes per counted reading.

For serial data I want refusal as the default, because trailing bytes are evidence of a bad or merged transfer, not noise. The decoder gains a mode argument, Refuse or Ignore. Refusal returns `tooManyBytesMessage(extra)`. Ignore still decodes the first block but adds a warning naming the count of following bytes, so nothing vanishes without a trace. I keep the raw count in a helper, `bytesBeyondBlock`, that only applies to serial data. USB images legitimately carry block padding, and treating that as "extra" would be wrong.

For USB, the end should come from the headers once all N of them are in hand. The old R-based formula stays as the fallback for when only the start has arrived. The decoder must then accept R equal to the reading area or one more, and refuse anything else. Checking R against the area is the part I still need to write carefully.

A few other pieces follow from this:
- The CLI `decode` command needs `--first-block` mapped to Ignore, plus a line in the usage text.
- The transfer session can no longer complete on the tick after the block's last byte, since extra bytes may still be coming. It probably has to wait for the line to fall silent and then check for an overrun.
- The session tests need reworking to match.

The decoder tests should pin down:
- the exact refusal message for three trailing bytes;
- one warning mentioning "其后的 3 字节" in Ignore mode;
- for R of 10 and 11, an expected size of 58, not complete at 57, and decoding that succeeds with six 0xFF padding bytes and gives the second member's readings;
- refusal for R of 9, 12 and 200. Those images get 200 zero bytes of padding so that length alone is never the reason for failure.